The product request types are declared twice: once in the payment queue header next to sim::Store, and again in platform/storekit/SKProductsRequest.hpp, which sim::ProductStore drives. The two versions differ. The payment queue one has a default failure callback, requestDidFinish, isStarted and a pending list. The other makes the failure callback pure virtual and answers from a catalogue. They cannot live in one program, so a test cannot use sim::Store and sim::ProductStore together. There should be one SKProductsRequest. With a catalogue set up it answers from the catalogue; without one, a started request waits until sim::Store answers or fails it.

Today this header declares its own SKProduct, SKProductsResponse, SKProductsRequestDelegate and SKProductsRequest in namespace plat. Its implementation file keeps a pending list in a NeverDestroyed struct. The request's start guards against a second start or a start after cancel, then parks itself in that list. cancel sets the flag and takes the request out of the list. sim::Store answers by removing the request from the list and dispatching to the main queue. The product-request header declares the same names differently. Its delegate has a pure virtual request_didFailWithError and no requestDidFinish, its start has no started guard, and its cancel only sets a flag. Two classes with one name in one namespace break the one-definition rule, and any code that includes both headers probably fails to compile.

I keep a single declaration in the product-request header and include that header here. The other direction, where the product header defers to the payment queue, would tie products to payments for no gain. sim::Store only needs to reach the request. The pending list moves into the product store's state under its existing mutex. That way start decides in one place whether the catalogue answers or the request waits, which needs a flag saying whether a catalogue exists. The merged delegate takes the softer interface: an empty default for the failure callback, and requestDidFinish, sent after a response but never after a failure. Existing overrides keep compiling. start and cancel take over the guard and the removal from the pending list. I also update the comment on pendingProductRequests so it says it applies only without a catalogue.

Edge cases stay as they are. Answering a request that is not pending, because it was never started, already answered or cancelled, does nothing. A cancel that lands after the answer is queued but before the main queue runs it is dropped by the isCancelled check. sim::Store::answerProducts and its failure counterpart still need rewiring to the moved helpers. install keeps registering the runtime class.

Tests should cover the following. Without a catalogue, a started request appears once in pendingProductRequests, even if started twice. An answer delivers the response and then requestDidFinish on the main queue. A failure calls only the failure callback. Cancel removes the request and silences it. With a catalogue, the request never shows up as pending.